The connection layer builds even when the camera core header is missing. It then quietly falls back to a null core that does nothing, so a broken or incomplete build can ship without anyone noticing. The core should be a hard requirement, and a build without it should fail at compile time.

Right now this header probes for core/CNodrixU3T2Base.h with __has_include. If the header is found, it includes it and sets NODRIX_HAVE_CORE to 1. If not, it forward-declares nodrix::CNodrixU3T2Base and sets the flag to 0, and the leading comment says CreateCameraCore returns null in that case. A missing core therefore produces a build that compiles but cannot drive a camera. I want the include to be unconditional so that a missing core stops the compile. I also want NODRIX_HAVE_CORE to always be 1, which keeps existing #if NODRIX_HAVE_CORE blocks compiling without my having to touch every use site now.

After this, any #else or #if !NODRIX_HAVE_CORE branch elsewhere is dead. That includes the probably-null-returning CreateCameraCore fallback, so I still need to find and clean those up, or at least check them. The comment should describe the core as always present. A build check should pin two things: CreateCameraCore returns a non-null core, and removing the core header fails the build instead of degrading silently.